The `scan` command lists findings one by one and then prints a single totals line. With many findings it is hard to tell which cloud resource takes up the space. Add an opt-in `--summary` flag to `scan`. It should print one JSON object per resource, largest first, giving the resource's ID, name, row count and size. These lines should go after the findings and before the totals line, so scripts can read them and still find the totals last.

Right now `runAndPrint` runs the scan and, whether it finishes or throws `EInvalidMask` or another exception, calls `printRows` on whatever rows the view holds. `printRows` writes each row into a `BufferedOutput`, flushing when full, and then writes the totals line from `globals().ScanTotalKB`, as a JSON object when `json` is set. Nothing can be inserted between the last row and the totals line. A caller that appends its own output afterwards would put it after the totals, which breaks the "totals last" contract that `--json` advertises. So I'll give both functions an optional `BeforeTotals` callback, defaulting to empty so existing callers like the clean command keep working. It takes the output buffer and the rows, and it runs right after the row loop, before the totals. Because it gets the same rows in all three `runAndPrint` paths, a failed scan still prints its partial summary before the error goes to stderr.

Keeping the grouping out of the printer is deliberate. The summary logic belongs to the scan command, which builds the lines from `summarizeJunk` output and writes them as JSON. An empty result set should add nothing. Tests should check that the callback output lands between the last row and the totals line, that it runs on both error paths, and that leaving it empty gives the same output as before.